When a script runs out of answers, every prompt in the script driver takes its cancel path. A message box gets "No" or "Cancel", a form is closed, a list or text prompt is cancelled, and a screen or drawing gets Enter. That means unattended runs only ever reach the cancel branches of the program. I want an optional mode where unscripted prompts get their first or their last real choice instead, for a bounded number of prompts, so that a prompt which keeps coming back still ends. File choosers should stay cancelled. Tests also need a way to give a running session more script lines.

Today each prompt method in the driver asks `answer()` and falls back on a fixed cancel path when nothing is scripted. `messageBox` returns `cancelLikeButton(captions, defaultButton)`. `runForm` sends `FormEvent::Close` and then clicks the cancel button. `pickFromList` and `reportText` return `std::nullopt`. `reportInput` and `drawingInput` hard-code key 13. So the gap is simply that there is no other policy. I want a mode (Cancel, First, Last) plus a budget of choices held on the driver. Cancel stays the default with a budget of zero, so existing scripts behave exactly as before.

The budget matters because a prompt answered with a real choice can lead straight back to the same prompt. I spend one choice per unscripted answer in a small helper. It refuses in Cancel mode or once the budget is zero, and after that every prompt takes its old cancel path again. For keys, only the Last mode spends a choice, because its key is Esc. In First mode the key stays Enter, the same as the cancel path, so spending a choice there would waste the budget.

Each prompt's "first" and "last" is defined separately:
- **Message boxes:** First is button 1. Last is the last button whose caption is not "No" or "Cancel". That needs a `lastChoiceButton` next to `cancelLikeButton`, and both should share one caption test rather than copy the letter-folding loop.
- **Lists:** the first or last row, but only when there are rows.
- **Text prompts:** I search for an "N-M" range and give its low or high end, or an empty text when there is none.
- **File choosers:** always cancelled, as before.

Forms are the awkward case. Before spending a choice, I require the form's OK button to exist and be enabled; otherwise the form is closed as now. Then:
- If the form holds enabled, visible toggle buttons (a planet choice), I turn on the first or last one, unless it is already on.
- In Last mode, I select the last radio button of each group, but only while it is enabled, visible and unchecked, because one radio can enable or disable others.
- I apply both through the existing `applyFormAnswer` path with a synthesized answer, instead of poking `checked` directly. That way the handler sees the same events a scripted answer would produce.
- If that does not finish the form, I click OK.
- If the handler still refuses, I call `shown` and loop. The next pass spends another choice, and the budget eventually forces the close path.

Group order comes from a `std::map`, which is probably fine since each group is handled independently.

Beyond this file, the header needs the enum, the public setter and the private members. `Script` needs an `append` so a test can extend a running session. `ScriptedInteraction` should forward both calls.

The test should run all three modes through the same sequence and check the expected answer for each prompt type:
- the message box button;
- the list row;
- the text answer from "1-999";
- the Enter or Esc key at a screen and a drawing;
- the chosen radio, across three radios with r1 preset;
- the chosen toggle among sun/moon/pluto;
- the file chooser staying cancelled.

A separate driver with a budget of one should show the second list prompt and a following message box falling back to the cancel path, which returns "No".